The BipolarDialog test file does not pass the project's formatting check. The dialog header sits above the gtest and Qt includes, when it should be grouped with the other project headers. One QPointF construction runs past the line-length limit. Two trailing comments on the ClickSlot calls are padded with extra spaces. Please bring the file into line with the formatter so the check is clean and later diffs to this test stay small. Test behaviour must not change.

This is a formatting cleanup only, so the tests should run exactly as they do now. The test source opens with "settings/ui/BipolarDialog.h" in its own block, the way a main header is placed beside its own .cpp. The formatter instead wants it sorted into the project-header group, just before "settings/ui/ChannelGrid.h" and "views/ViewTestSupport.h", after gtest and the Qt headers. I'll move it there rather than keep a special first block, because this file is a test and not the dialog's own source. In ClickSlot, the line that builds the QPointF `at` from column, row, CellWidth and CellHeight is too long. I'll break it after the first argument and line the second argument up under the open parenthesis, keeping both expressions as they are.

In NewPairNeedsBothSidesThenGivesTheSlotsAndName, the trailing "// A01" and "// B02" comments have hand-aligned padding. The formatter wants two spaces before the first comment, and it still aligns the second with it. None of this touches any value, call or assertion. The existing tests already check the behaviour and need no new cases. I should rebuild and run the BipolarDialog tests to confirm that reordering the includes does not break compilation. It probably won't, since every header is still included. Other test files may need the same include fix, which still needs a look.